The JSON parser's white-space skipping tests which bytes can begin white space, a line break or a comment with the same compound condition written out in two places: the inline fast path and the full skipping loop. The two copies can drift apart. The test also runs for nearly every token, so it should be as cheap as possible. I want a single definition used by both, with no change in behaviour.

Today skipWhiteSpace peeks at the next byte and returns at once unless it is at or below ' ', or is '/', 0xC2 or 0xE2. Otherwise it calls skipWhiteSpaceAndComments, and that function's loop repeats the same four-part condition on every byte before it dispatches on spaces, tabs, line breaks and comments. If one copy ever gains or loses a byte, for example a new Unicode space lead byte, the fast path and the loop will disagree. The check is also several comparisons on a path that almost every token goes through. I will replace both copies with one constexpr 256-entry boolean table, built like the existing kHexDigits table. It marks 0 through ' ', '/', 0xC2 and 0xE2, so each test becomes a single indexed load.

The table has to match the old predicate exactly. Byte 0 through 32 inclusive is true, which covers NUL and the other control bytes that the loop must still see in order to handle or reject them. Nothing above 0xE2 or between the listed bytes is added. The index is a std::uint8_t, so it cannot go out of range. I keep the pos_ < end_ guard in skipWhiteSpace. Comments still depend on the JTParseComments option inside the loop; the table only says a byte may start something. A test should check that the table equals the old condition for all 256 bytes, and that parsing with and without comments, NBSP and line separators gives unchanged results.